On the channel page, the Delete and Add buttons in the strip under the grid can be squeezed below their designed size. The layout hands the grid every pixel the window gives the page, and the buttons can end up smaller than intended, with their captions cramped or cut. They should never shrink below the same designed width and height that the other dialog buttons use, whatever the window size.

In the ChannelPage constructor, m_deleteButton and m_addButton are created and given object names. Nothing there sets how small they may get. The comment that follows says the grid takes every pixel and the buttons keep their designed places in the strip, but a place is not a size. So when the page is laid out tight, the buttons can probably fall below their designed footprint. The designed size is already expressed as twips(ButtonWidth) by twips(ButtonHeight), in the same twip units the page uses everywhere. The simplest fix is a minimum size on both buttons right after they are created. A fixed size would work too, but it would stop them from growing when a longer translated caption needs more room. A minimum keeps the floor and still lets the style widen them. A short loop over the two pointers avoids repeating the line.

While in the file I also rewrap two long statements, the room calculation in fitColumns and the combo geometry in placeOpenEditor. Their behaviour stays the same and they now fit the line-length rule that other files follow too. A test should put the page in a small window and check that both buttons report a width and height at least twips(ButtonWidth) and twips(ButtonHeight). It should also check that the grid still fills the rest and that the lockout column is not cut.